Run facts are written one JSON object per line, but two gaps break the round trip. A name containing NEL or the Unicode line or paragraph separator goes out as raw bytes, and some readers split lines on those. A time string that is valid ISO 8601 in a different form from the one we write is accepted on reading and changes on the next write. The written line should never split in any reader, and reading should accept only what writing produces.

Today factsLine relies on Qt's compact JSON output, and its comment says every control character is escaped, line breaks included. That covers ASCII control characters, but U+0085, U+2028 and U+2029 go out as raw UTF-8 bytes. Those encodings are multi-byte sequences, and the only user text in the line sits inside JSON strings, so I can replace their bytes with \u0085, \u2028 and \u2029 after serialisation. Inside a string the escape decodes to the same character, so readFactsLine should get back identical values. Escaping the name before it goes into the object would not work, because the serialiser would double the backslash. I also need to correct the comment so it no longer overstates what compact JSON escapes.

readTime currently accepts anything that QDateTime::fromString with Qt::ISODate parses. ISO 8601 allows other forms, such as a fraction of a minute or a week date, and those would not come back the same. I'll require isoTime(time) to equal the input string, so only the form we write is accepted. Tests should cover a name containing each of the three characters: the line stays on one line in the file and reads back to the same name. They should also check that a time in another ISO form is rejected and that our own form is accepted.